The desk can only keep its house in the SQLite file, but several desks should be able to share one PostgreSQL server. Today every engine-specific piece of SQL is written in SQLite's form wherever it is needed, and the server does not accept several of those forms. The SQL must work on either engine, and on SQLite it must stay exactly as it is written today, since a file's triggers are compared by their text. An insert should also give the new row's key from the statement itself, in a way both engines support, and a failed insert should report the database's error text.

Right now the SQL that differs between engines is spread across the code. In the takings ledger, the day and the hour of a row are constant format strings built on substr. Amounts and counts go through static helpers on Database such as leadingFen and leadingInteger. The ledger's upsert writes its own "ON CONFLICT … DO UPDATE SET n=n+excluded.n". All of these are SQLite's forms. The server handles substr in the same way. Its CAST refuses texts like "3abc" that SQLite reads leniently. In an upsert's SET clause, the bare n on the right-hand side probably counts as ambiguous against excluded there, so the table has to be named: "n=t.n+excluded.n". Its LIKE also respects case where SQLite's does not, so searching needs ILIKE there. Finally, it has no BEGIN IMMEDIATE.

I want all of these spellings in one small value type that knows its engine, and statements should ask it for each one. Making the Database statics engine-aware is the obvious alternative, but it breaks down for a worker thread that opens its own connection outside Database. For that case the type gets a static of() that reads the engine from the connection's driver name. The ledger's Table gets a dialect member, and fenOf, countOf, dayOf and hourOf take the dialect. The ledger's upsert then becomes a call with OnConflict::Add. The other callers of the old Database helpers still need a look, because each has to move to database.dialect(). On the server, the leading-number readers become calls to functions in the house's schema, and the fen functions keep their shared names.

The SQLite strings must come out exactly as the desk has always written them, because triggers in an existing file are compared by their text. That is why the test pins every SQLite spelling literally: CAST(x AS INTEGER), CAST(x AS REAL), the double round for fen, and the older single-round form used by the version-7 migration. It also pins the server's counterparts, except for the version-7 form, and for the spellings that are the same on both engines it checks each engine in a loop. The upsert check covers both Add and Replace. On SQLite it also runs the generated upsert against a real table: three Adds give 3, and a Replace then gives 1. The test also asserts that the test database's dialect is SQLite, both through Database and through of() on the raw connection.

For inserts, I want the key to come from the statement itself through a RETURNING clause on the row key, which is "rowid" on both engines. On the server, each house table carries a rowid column that the server numbers. I expect this to be more dependable than asking the driver for the last insert id, which probably differs between the two drivers.

The insert test has to pin what callers rely on. Keys increase from one insert to the next. The returned key finds the right row. A row deleted by that key is gone. After a deletion, a newer insert still gets a key that finds its own row, and the count stays right. This matters because the key identifies a row while it is shown and is used for paging, but it is never stored, since a VACUUM may renumber it.

A failed insert also needs a test, here one against a column that does not exist. It must come back as a failure whose text carries the database's message naming the column, and the row count must not change, so nothing was written. I take care not to test anything beyond what SQLite can actually run. The server spellings are checked only as text.